The lesson chips for an exam group are worked out by keeping a live listener on the group's decks, so every deck gets read, and the cost grows with the number of decks. The lessons and the "Bilinmiyor" count should come out without reading each deck.

Today the page holds a firestore::ListenerRegistration, m_lessonListener, over the chosen group's decks. From that it keeps m_deckLessons and m_unnamedDecks, the decks without a lesson that show as "Bilinmiyor". A group with many decks means many document reads, and again on every change. The deck query side now offers lessonsOf(examGroup), which reads two decks per lesson from the index. So I drop the listener and its include. A new readLessons() calls that in the background.

Because the reads are asynchronous, a late answer for an earlier group must not overwrite a newer one. I keep m_lessonReading as a counter and ignore any answer whose number no longer matches. For the unnamed count I add m_groupCount, a ui::LiveCount over the group's decks. countsChanged() works out m_unnamedDecks as the group total minus the per-lesson counts, but only once every count has arrived. Otherwise a partial sum would briefly show a wrong "Bilinmiyor" figure. clearLessonRows() tears down the chips and counts when the group changes. A test should cover switching groups mid-read and a group where some decks have no lesson.